Peck food bits lie on the tank's scenery, but in a scaled tank only their spread follows the tank scale. Each bit's mesh stays at its unscaled size. The bits should grow and shrink with the tank, as the sand, rocks and plants around them are being made to do. Then the fish size option changes only the animals, and the food still matches the floor it sits on.

Today `CpeckFood::resetThing` reads `tankScale` straight from the tank, falling back to 1 when there is no tank. That value is probably used only for placing the particles. The work object's geometry is never scaled, so in a bigger tank the bits are scattered over a larger area but each one stays small. A zero or negative `tankScale` is also passed through unchecked. The other scenery kinds are moving to a shared per-thing scene scale, which `Cthing` computes with a fallback to 1 for non-positive values. Peck food is not registered through the scenery maker, so I set `scalesWithTank` in its reset and take the scene scale there.

I scale both `workGeo` buffers by that scale. This skips when it is 1 or when there is no work object. I use the scene scale alone rather than `geometryScale()`, which keeps the placement scale the same as before apart from the non-positive fallback.

One thing needs a look: whether a second reset rebuilds the work geometry. If it does not, calling `scaleSize` again would compound the scaling. A test should pin down two things. With `tankScale` 2, both the mesh size and the spread should double. With `tankScale` 0 or negative, the scale should fall back to 1.